When a serial channel is switched to hardware handshake ('H') after it has been in another flow mode, RTS stays low. Those other modes are none, software and, in the test's terms, 'C'. With RTS stuck low, the peer never sees the channel as ready, and traffic stalls. Selecting handshake should leave RTS raised no matter which mode came before, and a test on a pty pair should hold that in place.

Today TSerial::SetFlow drops RTS with TIOCMBIC whenever the mode is not 'H', because without handshake RTS is held low. For 'H' it does nothing to the line and relies on the driver. Under CRTSCTS the driver lowers and raises RTS as its queue fills and drains, but it does not raise an RTS that was already lowered before. So any sequence like N then H leaves RTS low, and the peer is throttled for good. The fix belongs in SetFlow itself, not in each caller. It is a single ioctl on the modem-control lines: TIOCMBIS when mode is 'H' and TIOCMBIC otherwise, so every call sets RTS explicitly in both directions. I am keeping the existing comment's intent and adding why the raise is needed.

The test uses the pty fixture. It needs sys/ioctl.h for TIOCM_RTS, plus a support helper (PtyLines) that reads the modem lines so the test can see RTS. It should walk N, H, S, H, C, H through Configure. After each step it asserts that Configure succeeded and that RTS is low for the non-handshake modes and high for every 'H', in particular each 'H' reached from a different prior mode.